Bidi layout for terminals does more work and copying than it needs to on the render path. A content-cache hit re-copies every row layout, and storing a paragraph duplicates its layouts. It should be faster and allocate less, with the same results, while remaining correct when several render threads share the process-wide caches.

Today a `CachedParagraph` holds its own copy of the layouts in `rowsByOffset`, plus a `baseDirection`. When `finishParagraph` typesets a paragraph, it builds the shared `ParagraphResult` and then copies each row layout into that vector. `rebase` later walks the vector, skipping empty slots. I will keep the `ResultPointer` itself, together with `firstRow`, so the content cache shares the result with the identity cache instead of copying it. `rebase` then maps each row by `row - firstRow` onto the new bounds, reading `baseDirection` from the shared result.

Since the result is a shared const pointer, entries stay valid after the identity cache drops them. That probably holds when another thread clears the caches while a rebase is running, and a multi-threaded test should pin this down by writing, laying out and clearing from several threads.

`assembleRow` takes its cells by value so callers can move `visual` into it, and `place` moves each cell in after its widths are recorded. Along the same lines, `contentHash` becomes a cheaper fold, because a cache hit still compares the cells themselves.